The password-login fault test is meant to prove that a password in the connection setting never reaches psqlODBC's per-connection log files in /tmp. It only scans whatever logs it finds, though. On a machine whose driver entry does not turn communication logging on, no log is written, and the test passes without having checked anything. The test should force the driver to write its logs the way Debian installs it (CommLog=1), without touching the system configuration. It should also fail if no log turns up, so the check cannot pass on nothing.

Today `runProgram` builds the CGI environment, copies `ODBCSYSINI` and `ODBCINI` from the test's own environment if they are set, and runs the executable. `PasswordLogin` sets up a scram-sha-256 role and runs the program with a right and a wrong password. It then walks /tmp for `psqlodbc_` or `mylog_` files written since `started` and checks that each one lacks `kPassword`. Whether any such file exists depends entirely on the driver list the machine happens to have. If CommLog is off or missing there, the loop checks no file, no expectation fires, and the test reports success.

I want the driver to log on every machine, and I don't want to edit /etc/odbcinst.ini to get it. unixODBC reads its driver list from the directory named by `ODBCSYSINI`, so I can give the child process a private directory. I'll put a copy of /etc/odbcinst.ini there with every `CommLog *=.*` assignment rewritten to `CommLog=1`, plus an empty odbc.ini. Copying the system file keeps the driver paths and the other settings exactly as installed. Only the logging flag changes, so the test still exercises "the drivers as Debian installs them". A `std::regex_replace` over the file text is enough for this, which means `<regex>` has to be included. The test's `dir_` already provides `write` and `path`, so the files can live next to the .conf files.

`runProgram` needs a way to take that directory. I'll give it an optional `odbcSysIni` argument that overrides the inherited `ODBCSYSINI` when it is non-empty. That leaves every other caller's behaviour unchanged. The current `query` and `timeoutSeconds` parameters are probably unused by any caller, so I'll drop them and pass `kQuery` and `runProcess`'s own default timeout directly. That makes room for the new second argument without long default chains. I still need to grep for callers that pass a query or timeout before I remove them.

There are edge cases. If the system odbcinst.ini has no CommLog line at all, the replace does nothing and logging may stay off. Rather than silently adding a line, I'll let the new count catch that case. The loop counts every matching file it checks, and `EXPECT_GE(logs, 1)` fails with a message saying the driver wrote no log. That turns the vacuous pass into a visible failure. The regex also rewrites CommLog in every driver section, not just psqlODBC's, which is harmless here. `started` is still taken right before the first run, so older logs in /tmp are ignored. An inherited `ODBCINI` is still passed through. The empty odbc.ini in the private directory is there only so unixODBC finds a system DSN file where it expects one. The connection setting does not rely on a DSN, so that is probably enough.

I'll also reword the test's comment so it says the logs are checked with CommLog=1 in psqlODBC's entry, as Debian ships it. That documents why the test builds its own driver list. The existing cleanup that restores pg_hba.conf stays at the end as before.

In the end the test should pin down three things. The right password still yields the reference report. The wrong one yields the start-up error without echoing the password. At least one driver log is written during these runs, and none of those logs contains the password.